When a thin client drives a session, a key mapped to a file or URL opens it on the server, where nobody is sitting. It should open at the client instead. Separately, keystrokes typed while learning a script are recorded even when there is no connection. Nothing should be sent or recorded without a connection, so learned scripts only hold what actually reached a host.

In ProcessKey, a key-map item of typeFile always goes to OpenWithDefaultApplication, so the file opens on whatever machine runs the document. When m_pTeData->m_pThinClient is set, the user sits at the client, and the server desktop is the wrong place. I'll check for the thin client session there and call SendExecuteURL with a file:/// URL, putting the item text in quotes so paths with spaces survive. Otherwise the key keeps the old local open. The view's hot spots and rule message boxes are being moved to the client in the same way, so this keeps key-mapped files consistent with them. A test should give the session a fake thin client, press a typeFile key, and check that exactly one SendExecuteURL goes out and nothing launches locally.

SendToHost now lets RecordSend run before the connection check, deliberately so that a script can be learned for a session that connects later. I want the connection test at the top instead: no connection means return 0, with nothing echoed through ProcessReceivedData and nothing recorded. The communication-mode check then no longer needs its connected term. A recording that fails to write still ends the script engine. The old comment describing recording before connection has to go. A test should learn while disconnected, send, and expect 0 and an empty recording. Then it should connect, send again, and expect the recording to hold that data.